When the JACK server stops while a song plays through a MIDI output, the player should stop, fire the output-lost notifier and report "The MIDI output was lost: <port>". While the server is down, Play must stay stopped and say "The MIDI output is not available: <port>". Once the server is back and the port exists again, Play should send to that same port without the user choosing it again. Today only a vanishing destination port is handled and tested, not a whole server restart, which leaves users stuck until they reselect the output.

The existing test in this group covers a MIDI destination that disappears and comes back while the JACK server keeps running. Then only the port goes away, and the player's client connection to JACK stays valid. A server stop is worse. Every client, including the one held by TRtMidiDestinations for the open output, loses its server. So whatever handle the player keeps is probably dead, not just disconnected. Retrying the connect on it would fail or hang. I still need to check how the output layer keeps its client before I rely on that.

I want recovery to follow the same pattern as the vanishing-port case. The player remembers the chosen output by its name, "lyrivo-vanishing:in". On Play it finds that name again and reopens. If the old client is unusable, it builds a fresh one. Play should not run a background reconnect loop, because that would add a thread racing the player thread. It would also blur when the "not available" message should appear. If Play finds no server, it must leave the state at stStopped and queue one "not available" message. It must not fire the lost notifier again, since that notifier stands for losing a live output. Only the drop during playback counts.

The test uses a private server so that stopping it affects nothing else. It plays Victory.mid until the first capture has more than 10 messages, then stops the server. It then checks that the player reaches stStopped and the notifier has fired, and that exactly the "lost" message is queued. The capture client is dropped because it belonged to the dead server. After that it checks that Play while the server is down stays stopped with the "not available" message. Next it restarts the server, opens a new capture and calls Play. It checks that the player reaches stPlaying and that the new capture receives more than 10 messages. At the end the notifier count must be exactly 1 and no stray messages may remain.